Parameter names in the serial code do not follow the project's naming convention. They use leading capitals (Before, Now, Fd, Status), and that makes them look like members or types. Rename them to lower camel case so that locals read consistently and stay distinct from the F-prefixed fields, with no change in behaviour.

LineErrorFlags takes two TSerialLineCounters, Before and Now. It sets KLineFrame, KLineOverrun, KLineParity, KLineBreak or KLineRxOver for each counter that differs between them. The logic is fine. Only the capitalised parameter names clash with the convention elsewhere, where capitals mark types, constants and fields. I rename them to before and now in the definition and in the header declaration, and I leave the comparisons and the flag constants untouched. The header's doc comment still says "Before and Now", so I may update it too.

This fits into a broader sweep of parameter names: the ISerialSystem virtuals and overrides, the test's TInjectingSystem, and the helpers in the blocking serial code. In the test I cannot name a parameter "break", because that is a keyword, so breakCount is the choice. Default in StrToIntDef has the same problem and becomes fallback. Renaming parameters cannot change any behaviour, so I expect the existing tests to pass without changes and no new test is needed.